The drive list derives each drive's name (like "C:") from the volume's root path after running it through Qt's native-separator conversion. That conversion ties the code to Qt's view of host paths, even though the volume roots are already Windows-style machine paths. The drive name should come straight from the volume root as the machine reports it.

In `CGetDriverInfo::FillList`, each volume's `rootPath` goes through `QDir::toNativeSeparators`. The code then takes everything up to and including the first colon as `strDriver`. Only the part up to and including the colon is kept, so separators never appear in the result. The conversion adds nothing and only keeps a `QDir` dependency in a file that otherwise deals in machine paths. Across the code base, Qt's host-path helpers are being replaced by machine-named Windows paths, so I drop it. I take `left(indexOf(':') + 1)` directly on `volume.rootPath` and remove the `QDir` include.

The edge cases are unchanged. If a root has no colon, `indexOf` returns -1 and `left(0)` gives an empty string. The letter then falls back to '\0', and the comparison with `systemDrive` sees the same value as before. A test should check that a root such as "C:\" yields "C:", and that the system drive is still flagged through `bSystem`.